When the diagnose archive includes a JSON configuration file, the developer password is redacted, but the rest of the file comes out rewritten, with slashes in paths escaped as "\/". The archived configuration should match the user's file exactly, except that the password value reads "<redacted>".

Today the JSON case in TheArchivedConfigurationHasItsDeveloperPasswordRedacted expects two fragments: the redacted password and "path": "\/opt\/s". That second fragment locks in the escaped slashes, which probably come from the redaction step re-serialising the parsed tree instead of leaving the text alone. The INI cases already expect path=/opt/s unchanged. So for JSON, what a support engineer reads in the archive is not quite what the user wrote.

I want the archived JSON to be the input text with only the password value swapped. The code that does the redaction still needs a look to find how it writes the file back. In the test, I replace both fragments with one expectation: the whole input document with hunter2 changed to <redacted>. That checks the slash escaping, the spacing and the key order in one go. It also confirms the secret is gone, because the only password text expected is the redacted one. The INI cases and the case without a password stay as they are.